Extracting an entry first deletes whatever sits at the fixed name "<target>.unzip-tmp", then opens that name for writing. A file or link that someone else put there is removed, and whatever appears at that name before the open is written through. Extraction should write each entry to a temporary file of its own that did not exist before, and never touch what was already on disk. Separately, an entry that says it is small can inflate to far more data than declared. Extraction should stop as soon as the output passes the declared size, and not only notice the mismatch at the end.

Today `ExtractEntry` builds the temporary path as `target + L".unzip-tmp"`, calls `platform::RemoveFile` on it, and hands the path to `WriteEntryData`. That function opens it with `platform::File::Mode::Write`. Between the removal and the open, something else can create the name again, and the open follows it. It also deletes a file that may not belong to us. The write target should be a name that this process creates itself and that is known not to have existed. So I want `WriteEntryData` to create the file itself, through a platform call that makes a new unique file next to `target` with the `.unzip-tmp` suffix and returns the chosen path. If that call does not exist yet, it has to be added at the platform layer. It must refuse to open anything that is already there.

That changes the interface. `WriteEntryData` takes `target` and an out-parameter `tempPath`. It clears `tempPath` on entry, so every return before the file is created leaves it empty. That covers the wrong-password return, which happens before any file exists. In `ExtractEntry` the cleanup becomes conditional: remove `temp` only when the result is not Ok and `temp` is non-empty. Otherwise a failure before creation would call `RemoveFile` with an empty path, or, under the old naming, with a name we never made. The path that succeeds still sets the times on `temp` and applies the attributes to `target` as before.

For size, the `emit` lambda currently just updates the CRC and the running total and returns whether `out.Write` succeeded. Any size mismatch is probably only caught after the loop, as a checksum or size error. Meanwhile a small compressed entry can push gigabytes to disk. I will make `emit` return a `ZipResult`. It refuses a chunk when `size > cached_.uncompressedSize - total`, and maps a failed write to `WriteError`. The header gets a new result for this case, separate from `BadChecksum`. The check uses the remaining budget rather than `total + size`, which avoids overflow. It allows the output to reach the declared size exactly. The check runs before the CRC update and the write, so no excess byte lands in the file.

Both call sites have to pass the result through. The stored path calls `emit` on each decrypted chunk. The inflate loop calls it only when `produced > 0`, and otherwise treats the step as Ok. Any non-Ok result from `emit` returns immediately. `ExtractEntry` then removes the temporary file, because `tempPath` is set by that point.

I keep the work on the read side rather than, say, limiting the file at the platform level. The declared size is already in `cached_`, and stopping inside the loop also stops the inflate work itself. Applying the check to stored entries too keeps one rule for both methods. The callers that map `ZipResult` to messages probably need a look for the new value.

Tests should cover the following. A pre-existing regular file at `target.unzip-tmp` and a link at that name are both left untouched, while extraction still succeeds. An entry whose data inflates past its declared size fails with the new result, and leaves no temporary file behind. This should hold for both a deflated and a stored entry. An entry whose data exactly matches its declared size still extracts. A wrong password creates no temporary file and removes nothing.